The editor never saves on its own, so a crash loses all unsaved map work. Keyboard shortcuts such as undo, redo, save and brush keys also misfire, because a held key repeats its action on every loop turn. The editor should autosave at a configurable interval in minutes, with 0 turning autosave off, and each key press should act exactly once.

The shell globals hold the settings read at startup (fps, net, recent, projectPath) and the input state the main loop fills in (mouse position, buttons, wheel, and the last `event`). The editor is about to autosave, so it needs a place for the interval. I'll add `autosaveMinutes`, defaulting to 2, next to the other settings, and reset it in `shellReset` alongside them. The settings reader will fill it from an optional "autosave" pair, where 0 disables autosave.

Shortcuts are the other half. Right now `event` keeps the last event across turns, so anything that checks `keyDown` fires again on every turn. I'll add a `freshEvent` flag that the loop sets only on the turn it takes a new event, and reset it with the other input flags in `shellReset`. The place where the loop sets it still needs a look. A test should check that `shellReset` restores the default of 2 and clears `freshEvent`, and that one key-down triggers its shortcut only once.